Game checking asks the emulator one question at a time. The -listxml details for a folder wait until every verdict batch has come back, so on a large folder the details and the dependency checks built on them show up late. The details query should run alongside the verdicts, with at most one query of each kind out at once. All of them must end cleanly when the emulator or folder changes, or when the object is destroyed.

Today QtGameChecks holds one m_query, one m_reader and m_asked. Pump returns early whenever a query is out, so Next is never called while one runs. QueryEnded then releases that single query. A failed start calls NotAnswered() without saying which kind failed and reschedules Pump through a zero-delay timer. I will replace these members with one Running slot per EmulatorQuery::Kind, indexed by the kind, holding the reader ahead of its query. The ListXmlReader feeds from the query's output, so it must outlive the query. Declaring reader first keeps that true at destruction, and EndQueries also resets the query before the reader explicitly. I call EndQueries from the destructor and from Question.

Pump loops on Next until nothing more is offered. A Start that fails is reported with NotAnswered(kind), and CheckingChanged is emitted once if anything started. Each query's connection captures its kind, so QueryEnded knows which slot ended. GameChecks needs NotAnswered(kind), an Idle() check, and per-kind tracking of what is out. Tests should pin that the details come alongside the verdicts and that Next then returns nothing. They should also pin that checks are not idle while the details are outstanding.